MPEG-2 pictures can't yet be rebuilt from their stored macroblock records. Only the MPEG-1 style paths exist there. Frame pictures and field pictures both need to come out as proper frames, using their forward and backward references.

The two fields of a pair have to end up in one shared frame. A field that arrives without its partner should still give a full picture, with its lines repeated into the missing field. Macroblocks no slice reached should come out as zeros, as they do elsewhere. Without this, MPEG-2 streams that take the record path can't be displayed correctly.

Today the reconstruction file has a few pieces. `addResiduals` and `reconstructIntra` rebuild pictures from macroblock records. `usableReference` rejects a reference that is incomplete or of a different size. `frameOf` hands out the picture's frame, and it makes a fresh `YUVFrame` whenever there is none or someone else still holds the current one. That last rule is what breaks field pairs. The first field's frame will usually be held elsewhere by the time the second field is reconstructed, so the second field would get new planes and lose the first field's lines. I'll let the picture state say that it draws into the first field's frame, and in that case return the existing frame untouched.

For the MPEG-2 pass itself, I'll follow the setup the direct decoder uses. I build a `References2` from the current planes and from the usable forward and backward references. An I picture takes no forward reference, and only a B picture takes a backward one. I also carry over the structure, `topFieldFirst`, and whether this is the second field of a P picture, since that field can predict from the first field of the same frame.

For field pictures, the target is `fieldOf` the current planes, picking the bottom field when the structure says so. The macroblock count has to come from `SliceCoding`, whose `mbHeight` is already halved for fields, not from `state->mbCount`. Otherwise a field would walk past its own macroblocks.

Each macroblock is handled in turn. A macroblock that was never decoded is filled with zeros through `fillMacroblock`. A non-intra one is first predicted with `predictMacroblock2`. Then its blocks are written:
- Intra blocks are stored.
- Non-intra blocks are added, but only those set in the coded block pattern (bit `32 >> b`).
- Each block's origin respects `dctField`, and the block's size comes from the alternate scan and the block's last coefficient.

A lone field also needs its lines copied into the other parity, so I'll add a routine that does this for all three planes with `memcpy`, row by row, for `width` bytes. Hence the `<cstring>` include. The bounds need care. For parity 0 the destination is `y + 1`, which must stay below the plane height. For parity 1 the destination is `y - 1`, and `y` itself must stay below the height. With an odd plane height, the last line has no partner and is left alone.

Callers still need a look. The frame decoder has to set the draws-into-first-field flag on the second field's state, and it has to call the line repeat when no partner shows up. It should probably also clear the flag afterwards.

Tests should pin down the following:
- A top/bottom field pair decodes into one frame, with both parities intact even while the first frame is held.
- A single field has every other line duplicated, for both parities.
- An I picture ignores a supplied forward reference.
- A size-mismatched reference is treated as absent.
- Undecoded macroblocks come out as zeros.
- A field picture touches only its own `mbHeight` rows of macroblocks.